Several tests in this suite are long runs of near-identical EXPECT_EQ lines. That makes them hard to scan, and when one case fails the output does not make it obvious which input caused it. The need-time tests are split into an accepted-forms test and a refused-forms test that check one function. The status test checks three functions line by line. The same cases, with the same expected values, should read as compact input-to-expected tables, and each failure should name the input that produced it. No behaviour of the code under test changes.

Today the test file checks NormalizeNeedTime in two tests. TypedFormsBecomeHoursAndMinutes has eight EXPECT_EQ lines for accepted forms like "9:5", "930" and ":15". HoursAndMinutesOutOfRangeAreRefused has four EXPECT_FALSE lines for "25:99", "24:00", "12:60" and "2599". FirstCharacterColoursAndWholeCodeNames holds sixteen statements covering NeedStatusColour, NeedStatusText and RequiredToDisplay. Nothing is wrong with what these tests assert. The problem is shape. Every line repeats the call, so the actual cases are buried. A failure reports the line, the two argument expressions and their values, and it adds no message of its own.

I want each group to become a table of pairs with a range-for over it. Each EXPECT gets the input streamed in as its message, so a failure prints which case broke. Most tables are pairs of C strings, so I'll define one alias near the top of the anonymous namespace, Texts, a vector of pair<const char*, const char*>. The need-time table, the status-text table and the RequiredToDisplay table can all use it. The colour table pairs a string with NeedColour, so it needs its own vector-of-pair type written inline. A second alias used only once isn't worth adding. The refused inputs have no expected value, so a braced list of const char* is enough there.

I'm also merging the two need-time tests into one. Once each is a short loop, they sit well together as the accepted cases followed by the refused ones. One loop of EXPECT_FALSE is too small to justify its own TEST. I'll rename the merged test so the name says both things it checks. The status test keeps its name, because it still checks colour by first character and text by the whole code.

A parameterised-test fixture (TEST_P with INSTANTIATE_TEST_SUITE_P) was the other obvious option. It costs a fixture class and instantiation boilerplate per function, and for one-line checks that outweighs the cases themselves. Plain structured-binding loops stay in the style of the rest of the file and need no new machinery.

The edge cases have to survive the move exactly. The empty string normalises to the empty string, not a refusal. "143045" truncates to "1430". "1" and "3" give empty status text while "1a", "1B", "1C" and "2Q" give their names. "202406110" shows only the date. "2024x611" passes through unchanged. The comparisons must also stay the same. EXPECT_EQ of NormalizeNeedTime's result against a const char* has to compile the way the old string literals did. That probably works through the same comparison operator as before, since the literal and the pointer convert the same way. EXPECT_FALSE on the refused inputs stays as is. Streaming a const char* for the empty case just prints nothing, which is fine.

Nothing outside this file has to change. The loops need std::vector and std::pair, so I should check that the file's includes already bring in <vector> and <utility>, directly or through a header, and add them if not. The pinned behaviour is what it was before: every input and expected value listed above is unchanged. The only difference is that a failure now names its input.